The Open dialog lets me pick a file but not the code page to read it in, so every file is read in whatever page the editor already uses. A Shift-JIS or Big5 file opened in a 1252 setup, or the reverse, comes up as garbage, and I cannot correct it at the point where I choose the file. I want the Open dialog to let me choose the reading code page, or leave it automatic, start from the last choice, and keep my choice after a successful open. It should be reachable by keyboard like the rest of the dialog.

Today TOpenDialogWindow is built from only the owner and the previous file name. It lays out the file list, a problem line and a bottom row with the name field and buttons. TOpenDialog::Execute copies only Chosen() back into FileName when a non-empty path is accepted. Nothing about encoding goes in or out, so whatever page is active is the one a file gets read in. TOpenDialog is gaining a CodePage member that defaults to kAutomaticCodePage (0). I need to thread it into the window and read it back out.

I'll put the selector in its own widget, TCodePageChoice, in a separate header rather than inlining a combo box here. It is given the starting page and exposes Page(), so other dialogs such as a save or reopen can probably reuse it. The window takes a third constructor argument, adds the choice under the bottom row, and keeps a pointer so that ChosenCodePage() can return its Page(). In Execute, CodePage is updated only when a path was actually chosen. A cancel, or an accept with an empty path, leaves the previous page alone, the same way FileName is handled.

The edge case I care about is focus order. The choice sits last in the layout, and I'm not adding it to the explicit setTabOrder chain, so where it lands in the round needs checking. The keyboard test's expected focus round changes: after the two buttons, focus now goes to codePageChoiceQComboBox and then fileListQTreeView. That is how the combo box shows up in the round, so the test should pin that sequence and confirm that opening by keyboard still works. Honouring the chosen page when the file is read is for the caller, and that still needs a look.